The benchmark programs each carry their own copies of the same helpers. These are ID3v2.3 frame and tag builders (sync-safe and big-endian size encoding), a best-of-N timing loop over a file list, and parsing of the file-count argument. The copies have already drifted: one times three passes and another five, and the frame builders are written differently. I want the probe benchmark to use the shared bench support for these jobs. It should build the same tags, time the same way and take the same count argument, so a fix to tag layout or timing lands in one place.

In this benchmark the anonymous namespace defines `SyncSafe` and `BigEndian` to encode the header and frame sizes. `TextFrame` prepends a Latin-1 encoding byte and writes the frame id, the big-endian size and two flag bytes. `Id3v2` builds the COMM frame by hand the same way. It then wraps everything in an "ID3" header with version bytes 03 00 00 and a sync-safe size. `TimePerFile` runs three passes over the files, keeps the lowest microseconds-per-file and writes the checksum of the last pass. `main` reads the count with `atoi` and clamps it to at least 1, defaulting to 1000.

The other tag-reading benchmark has nearly the same code. Its `Frame` builder is written differently and its timing loop does five passes. It is moving to shared `bench::Id3v23Frame`, `bench::Id3v23Tag` and probably a shared count helper. I want this file on the same footing. Otherwise there are two independent encoders of the same on-disk format, and that is exactly where a size-field bug hides.

The plan is for `TextFrame` to become a thin wrapper that passes `'\0' + text` to `bench::Id3v23Frame`. COMM goes through the same call. The tag header comes from `bench::Id3v23Tag(frames)`. The 256 bytes of padding stay inside `frames`, so they still count in the tag size as before. Timing goes to `bench::BestMicrosPerFile(files, 3, ...)`, keeping the pass count explicit at three so this benchmark's numbers stay comparable with its earlier ones. The count comes from `bench::CountArg(argc, argv, 1, 1000)`. I read the arguments as argument index 1 and default 1000. I need to confirm in the helper's signature that it keeps the lower bound of 1. I don't want a zero or negative count to cause a division by zero in the per-file figure.

I considered keeping `TextFrame` local and dropping it altogether. It still earns its place because it adds the Latin-1 encoding byte that every text frame here needs. The ID3v1 builder stays local because nothing else shares it. I have to check that the shared frame helper writes the size as plain big-endian, not sync-safe, since ID3v2.3 frame sizes are not sync-safe. The tag header must be sync-safe with version 3.0 and zero flags. A mix-up there would make TagLib and our reader disagree and show up as failures or checksum mismatches, not as a timing change.

The lambdas passed in still return a qint64 per file, and the checksum out-parameter is presumably still filled by the shared timer. I need to confirm it reports the same thing as before, one full pass's sum. Otherwise `ourSum` and `tagLibSum` stop being comparable. With the local timer gone, the `<functional>`, `QElapsedTimer` and possibly `<algorithm>` includes may be unused. I should check them after the edit, once I know whether the bench header provides `std::function`.

To verify, I'll run the benchmark with a small count before and after. The generated tag bytes should be identical, and both readers should succeed on every file with matching checksums. A byte comparison of one generated `Id3v2(n)` against the old output pins down the layout. A count argument of 0 should still run one file.